Agent state currently lives in process-wide singletons: CommonInformation, ProcessState and the static Object::see vision flag. Because of that, two agents can't coexist in one process. Tests and benchmarks also have to reset the global state by hand before each case. Each agent should own its own world state, so that agents are independent and tests no longer need global resets.

Right now KeepSeeingBall reads the ball through Singleton<CommonInformation>::Get(). ReVision does the same, and it also checks the static Object::see before doing anything. The Agent constructor and the other Agent methods are moving to a per-agent ci_ member and the vision flag in main_msg.vision_. Once that happens, these head-control functions would be reading a different, stale world from everyone else. They need to read ci_ and main_msg.vision_.see like the rest. I keep the local reference `ci` in ReVision and just point it at ci_, so the circular-mean body stays as it is.

The early return in ReVision still has to give false when the current message carries no vision. A test should check that directly: set see to false through the agent's vision accessor and expect ReVision to return false. The landmark-pair cases should still correct total_.z() and leave the x/y position alone. They now run against the agent's own blackboard, with no ResetProcessWideState between cases.